When a deck channel is chosen in the SETUP window, its settings pages do not tell the user plainly that this recorder has no such settings. Choosing a HyperDeck deck should show a clear message saying that the channel is a deck whose recorder does not offer these settings.

In the SETUP dialog, which opens from the control with id 170, list view 105 picks a channel, and text area 150 describes what that channel's setup pages offer. For deck channels, the pages should state that nothing is configurable. The wanted text is "Channel 21 is a HyperDeck deck:|its recorder does not offer these settings." I probably need to change the code that fills control 150 when a row is chosen so that it handles deck channels, and I still need to check how that code handles them today.

The test uses WhileOpen so the modal dialog gets driven from inside. It selects kFirstDeck with EZ_SETLVSEL, and it also delivers EZ_EV_LVROWCHOSEN because a selection alone might not fire the handler. Then it checks the exact text in 150 and closes the dialog with control 100. An optional screenshot is saved when TARVOLEN_SCREENSHOTS is set. The test pins the exact message, including the channel number and the "|" line break, so any change to the wording or numbering will show up.